When an extraction would overwrite files the user already has in the destination, there is no way to ask the user what to do. A prompt should offer three answers, replace all, skip existing, or cancel, so nothing the user owns is lost silently. That prompt needs its button images.

This catalog builds the skin's button images. Each entry comes from addButton with a name, a naming style, a size, a primary or secondary kind, and a label. It already covers OK, NO (labelled "Cancel") and Open-Folder, plus the Stop states. The new choice dialog, exercised by tests as Replace-All, Skip-Existing and Cancel, looks its buttons up by name. None of those images exist yet, so I add three entries in the same style as Open-Folder. I could reuse the existing NO image for cancel, but the dialog names its buttons after what they mean, so a separate "Cancel" entry is clearer. "Replace All" and "Skip Existing" are longer labels, so I make them 100×21 rather than 90×21 to keep the text from being cut. Replace All is the primary button. Skip and Cancel are secondary.

What still needs checking is that the dialog's image prefixes match these names exactly, as the Open-Folder1 lookup suggests. The choice dialog tests should also show that each button carries its image and returns its index: 0, 1 or 2, and -1 when the dialog is closed or dismissed with Escape.